Placing figures one after another in a long story gets slower with each figure. Working out the next free number looks every candidate number up across all figures, which is especially costly when numbering fills gaps. Picking the number should stay quick however many figures exist.

Today GetStartNo picks a starting point. That is 0 when m_NumberFillGaps is set, and otherwise start clamped to at least 0. It then calls IsExistNo for each candidate until one is free. IsExistNo probably scans the whole array each time, so with gaps filled and numbers packed from 0 the cost grows with the square of the figure count. I'll make a single pass instead. I collect the m_No of figures whose m_ItemType1 and m_ItemType2 match and whose number is at least the starting point. Then I sort them and walk upward, stopping at the first number larger than the candidate. Duplicates are handled by taking the max of the candidate and taken + 1. Negative or lower numbers are filtered out.

I still need to check that IsExistNo uses exactly these fields, so the result is unchanged. A test should pin the results: an empty array gives the start, a gap at 0 gives 0, a dense run 0..n gives n+1, duplicate numbers are handled, and another mark or style does not block a number. Separately, the dialog should append the placed row rather than rebuilding the whole list. That is why ShowPlaced is added elsewhere.